The progress rules test file is laid out differently from the other test files. Its slots are declared in the class and then defined one by one below it, so every test name appears twice and each data function sits apart from the test that reads it. Other tests in the project are being moved to slots written inside the class body. I want this file to follow that same layout, with the same rows, columns and checks as today. Nothing about what it tests should change. The point is that all the test files read alike.

Right now TstProgressRules has a private slots section with eight bare declarations: missAndPercent, periodStart, rankMissedCards and csvLine, each with its _data partner. The class closes, and then the eight bodies follow as out-of-class definitions qualified with TstProgressRules::. A reader scanning one test finds its name in the declaration list, then has to scroll down to find the body. The data function and the test that fetches from it are separate definitions, and nothing puts them visually side by side as a unit. The other test files I am touching (the report test, the pictures test) are moving to inline slots, and the update reminder test already uses them, so this file would be the odd one out.

The fix is purely structural. I move every body into the class under private slots, drop the separate declarations and the TstProgressRules:: qualifiers, and close the class after csvLine. Each _data function sits directly above its test, and a blank line separates one pair from the next. This is what the neighbouring files now do. I am not touching the rows themselves: missAndPercent still covers right, wrong, one short, above maximum, negative and no-maximum scores, and the 67 percent for two of three stays. periodStart keeps its seven-day, thirty-day-across-a-month and All cases. rankMissedCards keeps the "name[/R] missed/asked" tally format, split on space and slash, with the reversed flag read from a four-part split. csvLine keeps its quoting, line-break, formula-prefix and negative-number rows.

I could instead keep the declarations and just regroup the definitions next to each other, or pull the rank tally parsing into a helper in an anonymous namespace. Regrouping alone would still leave every name written twice and would not match the other files. A helper would be a real change to the test code, and this pass should carry no behaviour change. Inline bodies are the layout the code around this file is converging on, so I take that.

Things to watch are small. moc handles slots defined inside the class body without trouble, and Q_OBJECT stays where it is. QTEST_GUILESS_MAIN(TstProgressRules) and the include of tst_progressrules.moc stay after the class, and the closing brace and semicolon now come after csvLine. Indenting everything one level deeper pushes two lines past the column limit: the CardTally construction inside rankMissedCards and the "formula made text" row. Those get rewrapped, probably by the formatter, without altering their content. I have to make sure the escaped quotes in the csvLine rows survive the move exactly, since a slip there would silently change what is asserted.

Nothing outside this file depends on how its slots are defined. The functions under test (isMiss, scorePercent, periodStart, rankMissedCards, csvLine in velmora::progress) keep their signatures and are called exactly as before. Period and CardTally are still used the same way. The build files should not need edits, but the file keeps its name and moc include, so that probably holds.

As for verification, the tests themselves are the check. After the move, the same four data-driven tests should run with the same row names and expectations, and all should pass as they did. Running the test binary with its function list should show the same four test functions. A diff of the row literals before and after should be empty apart from wrapping, which confirms the reorganisation did not change what is pinned down.